The panel's picture header declares a `pictureFile(word)` helper that only forwards to `picturePath` from the picture catalog, so there are two names for the same lookup. Callers and tests should all use the catalog's `picturePath` directly, leaving a single place that decides where a picture word's file lives.

Right now the panel pictures code defines `pictureFile(word)` as a thin forward to `picturePath(word)`. `tilePicture`, `Screen::setWord`, `Screen::load` and these tests all go through it. Its header comment also spells out the path as "graphics/Qbl_" + word + ".png", which can drift from whatever the catalog really does. I'm removing the wrapper rather than keeping both names, because it adds nothing. The header will include the catalog header, so anything that pulls in the choosers still sees `picturePath`. The comment will just point at `picturePath(word)`.

In these two tests, `pictureFile("player")` and `pictureFile(c.portrait)` become `picturePath(...)`. The expectations stay the same. The earned achievement slot still matches the player picture's texture, and the portrait still matches the texture cache entry for that word. Because the wrapper returned `picturePath`'s result unchanged, behaviour should be identical. What needs checking is that every remaining caller compiles once the wrapper is gone, including tests in other files. I'll also fold the repeated prompt-open check in the screen into a small helper while I'm in there.